When a window is shown or restored in a place where the totals window cannot stand beside it on either side, the totals end up covering part of it. Windows should instead shift, or narrow if needed, just enough to leave the totals room beside them.

Today `TotalsBeside` puts the totals where there is room beside the window in use. When neither side has room, it covers as little of the window as it must, so a restored or freshly shown window can open partly hidden. I want a pure function next to it that returns the window's new frame. If either side already has room of at least the totals' width, it returns the frame unchanged. Otherwise it moves the frame the shorter way: left, until its right edge leaves the totals' width free at the area's right, or right, until its left edge leaves that width at the area's left. A tie goes left. If the window is wider than the area minus the totals, it is first narrowed to exactly that. If even `least` is wider than that, the area cannot hold both and the frame stays as it is. I clamp `least.width` at zero so an invalid hint cannot allow negative widths. I leave height and top alone. This fixes the cause rather than searching harder for a place for the totals.

`WindowPlacer` has to call this before `PlaceTotalsBeside` when a window is shown, and after a restored place is applied. It works in frame sizes, so the minimum size hint and the resize both need the frame margins added or removed. It should only resize and move when the result differs. Tests should cover room on either side, moving each way, narrowing, and the too-wide case. Wherever `least` plus the totals fits in the area, a test should also check that `TotalsBeside` no longer overlaps the result.